The store tests read the database by calling the core's raw query and setting methods, and the lower-level store row reader, from dozens of places across several test files. This ties the tests to that exact surface, so it can't be narrowed or reshaped without rewriting every assertion. I want the tests to read stored state through one shared test-side path instead. It must give exactly the same answers the direct calls give today: rows, settings, PRAGMA output, and the empty or null results of a closed store. Every existing expectation should keep passing unchanged.

Right now the schema and settings tests in this file check stored state in three ways. They call `core->query(...)` for `sqlite_master` listings, `PRAGMA table_info`, and `SELECT * FROM settings`. They call `core->setting(key)` for parsed setting values such as "local", "supplier" and "accounts". They call `store::rows(core, sql, params)` when a bound parameter is needed, as in the `printed` lambda that looks up a document by `recordName`. The crash test and the sync test use the same calls, and so does the query-path test, which exercises `query` itself. Each of these is a direct dependency on how the core exposes reads.

The need is to decouple the tests from that surface. If each test names `Core::query`, `Core::setting` and `store::rows` directly, any change to where those reads live, or whether they stay public, forces an edit at every call site. So I want three test helpers with the same shape: `stored_query(core, sql)`, `stored_setting(core, key)` and `stored_rows(core, sql, params)`. They probably sit in a shared test header. I'll give them a `Core&` as the first argument rather than keep the member-call style, so they read the same whether the test holds a reference (`columns_of`, `printed`) or a pointer (`*core`, `*second`, `*b`). Then only the helpers know how the read is done.

I could instead add a fixture base class with these as methods. But several call sites are free functions and lambdas, such as `columns_of`, `printed` and `signed_in_folder`, and the sync tests already use their own fixture. Free functions fit all of them without changing any test's fixture. I'm also leaving the write side alone. `save_record`, `save_document`, `store::run` and `store::Transaction` keep being called directly, because the goal is only to route reads through one place.

The helpers must be exact pass-throughs, because the query-path test pins subtle behaviour through them. Only text starting exactly with "SELECT " or "PRAGMA " takes the row path, so lowercase "select" and a leading space return empty. The row path runs only the first statement. The execute path runs statements until one fails. A duplicate column name keeps the last value, and a NULL column is present as null while a BLOB column has no member. On a closed store, `stored_query` must return empty, `stored_setting("local")` must be null, and `stored_setting("accounts")` must be an empty array. That last one is a default, not null, so the helper must not swap in a generic null for a missing setting.

`stored_rows` has to return the same row type `store::rows` does. Callers wrap `rows.front()` in `Json(...)`, call `.size()` and `.empty()` on the result, and compare integrity output. The comparison `EXPECT_EQ(stored_query(...), before)` also needs the return type of `stored_query` to stay equality-comparable, just as `core->query` is.

For verification, the existing assertions are the test: the 13 indexes, the 18 default settings with their id counts, the `db_ver` "221101" value, byte-identical reopen, supplier contact columns, integrity "ok", and the sync repair values. All of them should pass unchanged through the new helpers. I still need to check whether other test files call `core->query`, `core->setting` or `store::rows` directly and convert those too, so that nothing outside the helpers reads the store that way.